Every document reader and both command-line tools keep their own private copy of the two small functions that throw a DocumentError, one for invalid input and one for I/O failures. There are about ten copies across the codebase, and they have already started to drift: some I/O copies add the system's errno text and others do not. I want a single shared way to fail with each error kind, declared once next to DocumentError. The copies should be deleted so that every reader fails the same way and there is only one place to change if that behaviour ever needs to.

Right now this text/CSV reader defines its own anonymous-namespace Invalid, which throws DocumentError with Kind::Invalid, and its own Io. That Io adds ": " and std::strerror(errno) to the message before throwing Kind::Io. File's constructor, Write and Close call it, and so do LineReader, SurveyFile and RecordReader whenever ferror reports a failed read. The other readers and the two tools each carry their own Invalid, some with an Io too, and their Io passes the message through unchanged. So "Io" means two different things depending on which file you are in, and that is exactly the drift I want to get rid of.

I'll declare Invalid and Io in the header beside DocumentError, marked [[noreturn]]. The definitions go in the source file that already holds them, taken out of its anonymous namespace so they get external linkage. Every reader then deletes its copy and uses the shared one. The tools live in a different namespace, so they pull the functions in with using-declarations. A shared Io cannot quietly take on the errno suffix, because some callers probably fail for reasons unrelated to errno, such as zip errors. The plain, message-only form is the one to share.

In this file I still want the system's reason on fopen, fwrite, fclose and read failures. So I'm keeping a small local wrapper, IoErrno, that formats strerror(errno) and calls the shared Io, and I'm switching every errno-bearing call site over to it. The existing Invalid calls here, such as the unclosed-quote error, now resolve to the shared function with no text changes. The message strings stay exactly as they are. One edge case: the Close path reports a failure when ferror was set earlier, even if fclose itself succeeds, so errno may be stale at that point. That is how it behaves today, and I'm not changing it.

Tests should pin two things. A bad input still throws DocumentError of Kind::Invalid with the same message, for example "a quoted field is not closed at the end of the file". An unopenable path still gives Kind::Io with "cannot open the input: " followed by the system reason. It's also worth checking that the readers which never added errno keep their plain I/O messages.